The pictures module has no leaderboard screen, and the liked screen is not reachable either. Users should be able to open a ranked list of albums. Tapping a ranked row should reuse the ordinary album card so the browser and like handling keep working.

LMRPhotoListModel today is only built from a /picture/special JSON map through initWithModel, which fills title, dataID, coverImage, count, like, liked and postTime. A leaderboard row is a different model that already holds parsed fields. Opening an album from it, and reusing whatever takes a photo card, needs a way to turn a row into a card. Re-serialising the row to a QVariantMap just to feed initWithModel would be roundabout. So I am adding a second initializer that copies the shared fields straight from the row. The row has no post time, so postTime is set to 0 explicitly rather than left stale. In the header I forward-declare the row class to keep includes light, and the source includes it.

Alongside this, the row model is registered for archiving. The leaderboard and liked screens go into the screen registry, with the leaderboard wrapped in a ListPage that reloads on refresh. A test should check that every copied field matches the row and that postTime is 0, even on a card that was used before.